Some tests need to start the test program itself as a second process and check how it behaves. Today every such test file has to write its own main to tell the child run apart from the normal test run. That duplicates the same setup in each file and invites drift between them. Test files should share one way to do this.

This header already holds the test helpers: writeFile, readFile and canWriteInto. Any test that launches its own executable as a child needs a main that looks at argv. If the run is the child, it does the child's job and exits. Otherwise it runs QTest. Writing that by hand in each file repeats the QApplication setup and the AA_Use96Dpi attribute. I add a template here, parameterised on the test class. It takes a mode string and a child function. When argc is exactly 3 and argv[1] matches the mode, it returns child() on argv[2], decoded with fromLocal8Bit. Any other argument shape falls through to the tests.

The QApplication is built before the branch, so the child can use widgets too. The 96-DPI attribute is set only on the test path. The child's result becomes the process exit code, which the parent can check. A test should confirm that a stray argv[1] with a different count still runs the tests.